When a message box carries details, such as a long finding, keyboard and screen-reader users cannot get at them. The details text area cannot be reached with Tab, cannot be read line by line with the keyboard, and has no spoken name. It should be reachable, readable and named "Detalles", while staying read-only.

Today runMessageBox sets the detailed text on the QMessageBox, finds the QTextEdit that Qt creates for it, and only widens it to 560 by 220. That area is read-only, and I expect Qt leaves it without tab focus and with mouse-only text interaction, so a keyboard user skips past it. It also carries no accessible name. I'll keep working on the widget that findChild<QTextEdit*> returns rather than building my own details panel, because QMessageBox still owns the show and hide behaviour. I give it Qt::StrongFocus, and I set its text interaction flags to selectable by keyboard and by mouse. That gives the user a caret for reading without making the text editable. I also name it "Detalles", in Spanish like the buttons.

The test in MessageDetailsTest should check several things. Both the details toggle button and the area take Tab focus. The area allows keyboard selection. Its accessible name equals "Detalles". It is still read-only, as it already checks.